When a collection from the card is limited to a period and erasing is requested, the card keeps its records, because erasing would lose the ones outside the period. The collection screen today treats that outcome as a failure. It should show a message saying the memory was kept, then go on to manage the records that were stored, as a normal collection does.

Today MostrarResultadoColeta looks up a message key for the result code. It treats an empty key as success: it sets m_ColetaFeita and starts the management wizard. Any non-empty key only shows the message and stops. So the new "memory kept" result, which has its own key msgColetaMemoriaMantida, would stop at the message even though the records were downloaded and stored. The automated path does not yet accept that code alongside success either. I want it and the screen to accept it. Rather than adding a special case next to the empty-key check, I separate the two questions. Any key gets shown, and a check on the code, VerificarColetaArmazenada, decides whether the collection counts as stored. That way true errors still stop, and the kept-memory case both informs and continues.

The test table needs a new row, "cartao periodo apagando", with that key. The verification should treat it as a stored collection. Where it used to assert that no dialog appeared, it should compare the exact list of dialog texts: empty for plain success, only the kept-memory text for the new row. It should also check that the collection is marked done, the serial is 123456, and the file management panel is visible.